The startup code has several lines well past the width the rest of the sources now keep to: the default window rectangle in ReadSettings, the InterpretStartupFile call, the CreateWindowExA call and the accelerator and dialog checks in PreTranslate. It should be wrapped the same way as the other files in this formatting pass, with no change in behaviour. Separately, ReadCommandLine copies the raw command line into the shared work path buffer, which nothing in this routine needs. That stray write should go, so the scratch buffer is not overwritten at startup.

Most of this file is a width problem and not a logic one. ReadSettings builds state.settings.window from zeros and CW_USEDEFAULT in one long brace list. CreateMainWindow passes a dozen arguments to CreateWindowExA on lines that run far to the right. PreTranslate puts the accelerator condition and its `return true` on a single line. I'm wrapping these to match the rest of the pass, which is already rewrapping the InterpretStartupFile declaration and definition and the gauge procedure. Every condition keeps its operands and its order: accelerators first, then the view-edit dialog, then scannerFilter. The window still gets the same style flags and the same rect[0] through rect[3], so nothing reorders or changes how the expressions are evaluated.

The one real edit is in ReadCommandLine. Right now it clears app.currentSource and then copies the whole commandLine into state.work.pathBuffer before it asks InterpretStartupFile what the command line means. Nothing after that copy in ReadCommandLine reads pathBuffer. The file path that matters goes into app.currentSource from file.path, already upper-cased and stripped of leading blanks and quotes. So the copy only overwrites a shared scratch buffer with unprocessed text. I'd rather not keep a write whose only visible effect is to clobber shared state. Before I delete it, though, I need to grep every reader of state.work.pathBuffer, to confirm that no code run during startup depends on it still holding the command line. If some code does, the right fix is for that code to use app.currentSource or the interpreted path, not to keep this copy.

I considered wrapping PreTranslate's conditions with early-return helpers instead. But the file already uses `if (...) return true;` with the return on its own line when the condition wraps. Keeping that form keeps the change purely cosmetic and easy to check.

Edge cases sit mostly around the removed copy. With an empty command line, or when file.kind is kNoStartupFile, ReadCommandLine now returns with pathBuffer left as it was, where before it held the command line. Any test should pin down that currentSource and startupKind come out the same as before for an empty command line, for a quoted .GED path, for .DVA and .DVB, and for the auto-load case driven by fparam[0] and recentFiles[0]. A quick check that the main window still opens with the default position and size when no saved settings exist would also confirm the reformatted initializer still produces the CW_USEDEFAULT defaults.